The process-wide model year's wrappers (SelectYearModel, setCurrentRegionalSettings, ConvertAge(row, text), currentModelYear) are declared across the pure conversion and ModelYear headers. This mixes global state into otherwise pure interfaces. Callers that need the process state should have one clear place to include it from, and the redundant accessor and helpers should go.

Right now this implementation file includes model_year.h, regional_settings.h and year_model.h. It defines the thin wrappers over processYear(), including currentYearModel(), which just returns processYear().model(). Their declarations are split up. The conversion header declares SelectYearModel, currentYearModel and the stateful ConvertAge(row, text). The ModelYear header declares currentModelYear(). I want the pure headers to hold only pure functions, so the process-state declarations move into their own header, core/process_model_year.h. This file then includes that header first. currentYearModel() adds nothing beyond currentModelYear().model(), so I'm removing it rather than moving it. While I'm cleaning up, ElapsedToDateText and elapsedToYearSecond also come out of the conversion header. I'm not sure they have any remaining callers, so that needs a check.

Everything that used these declarations now has to include the new header. That covers the calendar window, the main form test, and the conversion and process-year tests, and all currentYearModel() calls become currentModelYear().model(). The test of ElapsedToDateText should become a pure ConvertAge of age 0 in both spans, checking that it lands on "31.12.2016". The existing tests should keep showing that SelectYearModel and setCurrentRegionalSettings each change only their own part of the state.